The Help menu in the main window lists "Help", "Check for updated version" and "About", but choosing any of them does nothing. Users need these items to open the help viewer, check for a newer version, and show the About box, as the menu promises.

In buildMenus the Help menu items are created with action(), and the About item's result is stored in mnuAbout. The help-file and update-check items are probably stored in mnuHelpFile and mnuCheckForUpdatedVersion the same way. Nothing connects any of them to QAction::triggered, so clicking them has no effect. The behaviour behind them already lives, or is going into, the support code: a help viewer and About box that need the install directory and a parent widget, and a menu-driven update check that reports through the session's prompt. The two support headers have to be included here, and they need a check to confirm that those entry points exist with these signatures.

I connect each action to a lambda in buildMenus, right after the menu is built. That keeps the wiring next to where the actions are made and avoids new slots on frmMain. I pass m_session.installDir and m_session.prompt explicitly and keep the session out of the support routines. Passing this as the context object drops the connections if the form is destroyed. A test should trigger each action and check that the matching routine runs with the session's install directory or prompt.